The game world owns only its data block today. It builds none of the game's objects, and its update and draw do not yet run the game's screens. The world should own every interface object and screen and load them in one fixed order. Each frame it should run the game's state machine, so that the logo chain, menus and levels can play. It should respond to a window resize. A load that fails partway must not leak what it already built, and unloading must tear everything down even when one part fails. Otherwise the world cannot host a real game.

Right now CKestruneWorld is a thin managed world. Its constructor allocates the GameData block, and LoadWorld runs the game's own steps after the managed world's load, stopping with ERR_FAIL at the first failing one. It also keeps the options the player chose: language, music and sound volumes, and brightness. The header comment says that load, update and drawing are meant to grow with the game's objects and screens. Nothing owns those objects yet, and no state drives them, which is the gap I am filling.

For ownership I want each object held in a std::unique_ptr member, with the classes forward-declared so the header stays light. That means the destructor has to be defined where the types are complete, and it already is an out-of-line override. The main benefit is failure handling. When LoadWorld stops at step N, whatever it built stays in the members. UnloadWorld or the destructor then frees it without per-step cleanup code. The scene menu is a plain pointer to either the intro or the outro menu, because both are already owned. Since the world holds unique_ptrs and an aliasing raw pointer, I delete copy construction and assignment. Per-slot play-time arrays and the more-games parameters get owning pointers too; the profile records and GameData only point into them.

Unload becomes two steps that always both run: UnloadWorld, then the managed world's unload, with ERR_FAIL when either fails. Returning early on the first failure would leave half the world alive. UnloadWorld must save only after a completed load, so I track a private m_bLoadCompleted flag. Saving after a failed load could overwrite good option or profile files with defaults. I expose the flag read-only.

The state machine starts at GAME_STATE_FADE_TO_MENU, with previous and pending states at NONE, and NONE means nothing is pending. SetGameState can defer a change. A deferred change is committed at the end of the next Draw, unless the developer holds Ctrl, which lets me freeze a screen while debugging. In every case the level and close-up status and the mouse button flags are cleared, so a click cannot leak into the next state. Update and Draw split into UpdateState and DrawState, with the logo chain of states 1 to 3 and the end of state 4 kept apart. The credits scroll, view zoom, misclick and touch-hold fields live on the world because several states share them. A focus-lost flag makes losing focus act once rather than every frame.

Several load steps read raw files named from a "%s_..." pattern under the raw folder prefix. Instead of repeating open, read and close, I add a private template that opens the file, hands the stream to a reader and closes it. A missing file logs its line and names itself in the error text. FailStep gives every failing step its log line, and sets the error text only when the step left none, so a more precise message is not overwritten. For texture sizing I add free functions for the reduce shift and the next power of two. For the power of two, 0 gives 2 and a power of two stays as it is.

Other files have to follow: a popup-text object and the border object, both doing nothing yet, and the renamed GameData fields the tests now use. Tests should pin down the fixed load order against a pack that holds the interface pictures and the dialog, hint and stars raw files, which carry version 325 and the application name. They should also check that a load failing partway unloads and destructs cleanly, that no save happens after it, that both unload steps run, that a deferred state commits only after Draw, and the edge cases of the power-of-two helper.